A model check run from a dialog can keep going after that dialog's window is closed. Only quitting the application stops the checking tool today. Closing the window should stop it as well and report the check as interrupted, not as a failure, so no stray process outlives the window.

Today verifyModel waits on the tool through FFMPEG_Strategy::waitChildPainting. On the GUI thread that keeps the window painting and kills the child only when the thread's event loops are told to quit, which happens when the application ends. In that case *interrupted is set. Closing just the window that started the check does not count. The same painting wait also serves the archive tool runs, so the waiting logic needs to move out of the FFMPEG strategy into its own unit, ChildWait, with painting() as the wait. A WindowScope there ties a wait to a window, and that window's close interrupts it the way a quit does. Keeping this in the FFMPEG class would tie unrelated callers to it.

For verifyModel itself, only the call and the header comment change. The quit flag already feeds *interrupted, so a window close arrives by the same path. A test should close the scoped window during a verify and check that it returns false with *interrupted set, why left empty, and the child gone.